In the Revisions band, a document appended later under a folder that is already on screen does not land in that folder. The band does not recognise the existing folder, so the document is lost or its folders get rebuilt. That happens when the later data lacks the token a new folder record needs. The later document should join the folder already shown, and the folder's record should stay as it was.

AppendAncestors walks up from a new leaf and stops at the first folder whose node already exists. It builds that lookup as "F" plus the id. AddTreeElement keys folders differently. An id starting with "R" is kept as it is, and in the Revisions band the key also gets "-" plus the folder's top sequence, as in Fh-1-0001 or R0001-0001. So in that band the lookup never matches and every ancestor counts as missing. I want the lookup to build the same key the insert uses. That means reusing folderKey from the helpers file and appending the top sequence when IsRevisionsBand. I also want requiredAttribute for the id and top checks, so a missing attribute raises the same error as elsewhere.

folderKey is currently defined after its caller's neighbours in that file. I move it to the top of the file, above requiredAttribute. A test should fill the Revisions band, then append a leaf under R0001/h-1 for sequence 0001. It should check that Ld7 lands under Fh-1-0001, that the tree shape and list keys are otherwise unchanged, and that the heading's tag object is the same one as before.